On a small screen (a 1280×720 display), opening the library panel beside the editor's data panels leaves its text tabs with cut-off captions. This is worst for an entry with many texts and for the dictionary. The last tabs can also fall outside the panel, or the panel can push past the window. Every tab caption should be shown in full and stay inside the panel, and the window must still fit the screen. The same should hold at 1920×1080, so that users can read which text group each tab holds.

Today the library panel gets a fixed minimum width of 360 from the form, and its tab bar uses ElideRight with scroll buttons turned off. When the panel is shown, ToggleLibrary clamps it to half the paper's room, between that 360 minimum and 600. A bar that elides can be squeezed, so on a 1280 px screen the long captions turn into "Text…". Fixed widths like this have no link to the actual caption lengths or the font in use.

I want the captions themselves to set the width. If I switch the bar to ElideNone, its minimum size hint becomes the sum of the full captions. I then drop the fixed 360 from the form. ToggleLibrary should size the panel as the larger of minimumSizeHint().width() and the smaller of half the room and 600. That result is still capped at the room, so the panel never takes more than the splitter has and the window does not grow. To give the tabs every pixel, the panel's side content margins drop to zero, because the splitter handles already frame it. I also give the tabs row an explicit spacing of 2. Raising the 360 or just lowering the font would leave the problem at the mercy of other locales and fonts.

The test should cover both 1280×720 and 1920×1080, with a client area 50 px shorter than the screen. It selects the two longest cases, POZUST01.VZTAH2 and TRANSLATION. For each visible tab it checks that the tab rect is at least as wide as the caption's horizontal advance and that it ends inside the bar. It also checks that the pages widget's right edge stays within the panel and that the form is no wider than the client area. Hidden tabs must be skipped. The test needs QTabBar included for this.